An output's temporary and kept-aside files get names anyone can predict, such as ".OUT.DZT.part~". The cleanup paths also remove those names without checking what is there. If another program puts its own file under one of these names while an output is being written, dropping or discarding the output, a failed commit, or the cleanup on a signal can delete that file. Temporary and kept-aside names should not be predictable in advance, and the program should only ever remove or move files it created itself, whatever way the output ends.

Today `SideName` builds the temporary as "." plus the last component, the tag, a counter n when above 0, and "~". That gives ".OUT.DZT.part~", then ".part1~", ".part2~" on collision. Another run or program can know that name before the file exists. The slot list the signal handler walks holds only a path, and `RemoveUncommittedOutputs` unlinks every listed path outright. `Discard`, the slot-exhaustion path in `Open` and `PutBack` also unlink or rename by name alone. `Open` calls `FileIdentity` but ignores whether it worked. `StillOwnTemporary` does check device and inode before the rename, but anything swapped in between that check and the rename still lands on the target.

I want two things. First, names nobody can foresee: six base-62 characters from `getrandom` placed before the tag, giving ".OUT.DZT.k3JdQ9.part~". When `getrandom` fails, the fallback mixes the clock, the pid and a call counter, so each call still differs. The counter n goes away, and a taken name is simply drawn again within the existing 1000 tries. Second, every removal has to prove ownership. I'll factor the lstat comparison into `NameHolds` and build `RemoveIfOwn` on it, so a name is unlinked only while it is still a regular file with our device and inode. Both use only lstat and unlink, so the signal handler can call them.

The signal handler needs the identity too, so each slot becomes three lock-free atomics: path, device and inode. A single atomic struct would not be lock-free. To keep the handler from reading half-set values, `ListTemp` claims a slot by swapping the path to an empty string, then stores device and inode, and publishes the real path last. The handler skips null and empty paths. Since a file without an identity could never be told apart from a later stranger, `Open` has to give up at once if `FileIdentity` fails. The slot-full path then uses `RemoveIfOwn`.

`KeptAside` should record the older file's device and inode, so that `PutBack` and the final cleanup only rename or unlink it while the name still holds it. `PutBack` then takes the `OutputFile` so it can check the new file's identity at the target. For the window right before the rename, I'll wrap the rename in a helper that checks afterwards that the target holds our inode. If it does not, the helper renames the arrival back to the temporary's name, restores the kept file, and gives up with ESTALE. The message and give-up logic split out of `StillOwnTemporary` so this path can reuse it.

`OutputFile::Commit` currently renames onto the target itself, with none of the keep-aside handling. Rather than duplicate the new checks there, it should commit itself as a set of one through `CommitOutputs`. The direct path keeps its own flush and close. That also means an older target file stays kept until the new one is known to be in place.

The tests hard-code ".part~" names, so they need helpers that recognise the new form: "." output "." six alphanumerics ".part~", and a finder for the one temporary in a folder. The interrupted-run suites should watch the output name rather than a fixed temporary name. The new test should put a foreign file under the temporary's name and check that it survives every ending: dropped, discarded, failed commit, and the signal handler's cleanup.